On the share screen, the picture about to be posted should sit above the option rows in a tall window and beside them in a low, wide one, and it should move when the window resizes. The rows' buttons should stay at the table's right edge as its width changes. Only one paper background should show behind the screen, not the whole-screen paper with the table's own paper on top of it.

`layOut` already places the thumbnail and table from `shareLayout`. It hides `wholePaper_` only when the table fills the view, and sets `tableView_`'s background view to the table's bounds. That background view is never hidden, though. So whenever the table shares the screen with the picture, the table's own paper is probably drawn over the whole paper. I will compute `tableIsWhole` once and use it for both: the whole paper shows only when the table is partial, and the table's paper only when it is whole. That way exactly one paper is visible. I keep the table's paper instead of removing it, because it is the only background when the table covers the screen.

The test should call the screen's `didResize` for a portrait size (360×593) and a landscape one (640×313). It should check that the view takes each size, that the thumbnail stays visible, and that the picture's frame ends above the table in portrait and left of it in landscape. It should also confirm that the thumbnail draws the very bitmap of `imageToPost`. Because sections are reset after each layout, the Save to Library accessory's centre should land near `table.maxX()` minus the group inset, the accessory margin and half its 95-point width, within one point. Covering the paper visibility directly may need its own check.